Several GUI tests simulate dragging rows or tree items onto a widget, and each one repeats the same hand-written sequence of sending drag-enter, drag-move and drop events and then checking which of them were accepted. The duplication makes these tests tedious to maintain and easy to get subtly out of step. One shared way to simulate a drop and report what was accepted is wanted.

Right now the `Drag` helper in the second-file tests builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the same position, with `Qt::MoveAction` and the left button. It sends them to the target widget and returns whether the move and drop were accepted. The services test's `drag` lambda and the navigator test's `DragTreeItem` do the same thing against a tree's viewport. `DragTreeItem` also checks the enter event's acceptance. I'll move the sequence into a shared test header, drag_and_drop.hpp, as `testing::SendDrag(target, mime, pos)`. It returns a `DragOutcome` that records entered, moved and dropped separately.

I'm returning all three flags rather than one boolean because callers differ. Two of them combine moved and dropped. The navigator helper needs entered and moved as one value and dropped as another. Each caller keeps its exact current semantics, so every existing expectation should hold unchanged. In this file, `<QDropEvent>` is no longer needed directly once the header is included. `<QMimeData>` stays, since `dragged` is still built here. The existing drag tests are enough to confirm the behaviour is unchanged.